The monitor UI's colours are not fully driven by the active theme. Panel borders, search-match highlighting, the status line, the selected-job highlight and the summary badges still use hard-coded hex values or only a dark/light flag. When the theme changes, these pieces keep their old colours and clash with the rest of the screen. Every pane should take its colours from the current theme, including the activity, events, logs and slowest-jobs panes, so that switching themes restyles the whole interface consistently. New themes should not need edits scattered across the renderers.

This file renders the lower pane area: the Activity hint box, the events and logs panes (both built through framePane), and the slowest-jobs table. Its titles already go through styledTitle with themeOf(m), but the box itself comes from panelBox(r, title, content), which gets no theme. Search hits are marked by markMatches(line, query, isCurrent), which also gets no theme. So the border and highlight colours come from a fixed source, and the hard-coded status-line colours and badge hex constants in sibling files show the same problem.

The plan across the renderers is to turn panelBox and markMatches into theme-aware functions that take a Theme argument. Colours then come from a palette looked up per theme, not from statics or an m.dark flag. I prefer passing the Theme explicitly to having these helpers read the model. panelBox is called from places that hold the model as well as a rect and a title. The jobs pane also passes a trailing scroll mark, so the theme goes before that optional argument. Here that means every panelBox call gets themeOf(m): renderLower, framePane and both branches of renderSlowest, including the early "no completed runs yet" return, which is easy to miss. Both markMatches call sites, in the events loop and the logs loop, get it too. In renderLogs the markMatches line becomes long, so I'll split the if across two lines. The Faint notice styling stays as it is.

Every other caller of panelBox and markMatches across the monitor (help, jobs, metrics, header) has to be updated in the same change, or the build breaks. For tests, I'd render the events and logs panes with an active query under two themes. The border and match-highlight escape sequences should differ between them, and the current match should stay distinct from the other matches. The empty slowest table should also use the theme's border colour.